Finished device writes reach the Device list and the compare marks along separate paths. An upload, rename, delete or undo run for an instrument that is no longer shown can still change the shown list. Every write should update both views consistently, and only for its own instrument.

Today `UploadOperation` holds a whole `DeviceWriteHooks` bundle that `CompareOperation::makeWriteHooks` builds. The bundle has stored, emptied, renamed and restored callbacks plus `notSavedNote`, and the same bundle goes to `deviceEdits` and `undo`. Separately, the editor's `showSlotWritten` updates the device data and `deviceModel` for a single slot and never checks which instrument the job belonged to. That is why a late result can land on the wrong list.

I'm moving slot reporting to a single slots-changed callback that carries the job's `stableId` and a list of changes. `showSlotsChanged` drops changes whose id isn't the current device's, updates `deviceModel`, then forwards to `compare.slotsChanged`. Upload then only needs the note for its replace question, so it keeps a `NotSavedNote` and the `DeviceWriteHooks` include goes. `notSavedNote` becomes public on compare.

The `deviceEdits` header that holds the bundle needs the same change, and the undo header drops the bundle without keeping a note. Whatever builds the `SlotChange` lists probably still needs a look. Tests should check that:
- a write for another `stableId` leaves the list and marks alone;
- emptied slots aren't followed;
- the upload question still names the slots missing from the library.